The catalogue entry for printing the member list by name hardcodes its full SQL twice, once per dialect, repeating the member list's column list and name ordering. The two can drift apart. The entry should derive from the shared pieces while keeping the exact text the print window sends.

Today makeCatalogue builds S::PrintListMembersByName from two literal strings. The SQLite form is the member list's column select, with "Lastname, Firstname" cased differently, followed by "order by lastname,firstname". The server form adds "nulls first" to each key. The by-zip and by-certificate entries already come from shared helpers through listMembers, so the by-name print entry is the odd one out. I can't just reuse memberListSelect: it spells the columns "LastName, FirstName", while the print window uses "Lastname, Firstname". That casing probably matters if catalogue lookup matches statement text exactly. So I'm adding a separate printListSelect that keeps the print window's spelling, with a trailing space like memberListSelect, and declaring it in the header next to the existing one.

The order clause should come from listOrders().at(0), taking .sqlite and .server. I still need to confirm that entry 0 is the name ordering and that its text, once appended, reproduces both old strings character for character, including "nulls first" and the missing space after the comma. A test should pin the catalogued SQLite and server texts for PrintListMembersByName to the exact previous strings.